Worker registration has to reject a challenge whose difficulty exceeds what a SHA-256 digest can meet, and it has to do so before any status is posted. Right now that only works because the code calls the solver for its side effect and throws away the result, which is hard to read and easy to break. The wanted outcome is a plain, intention-revealing check with the same error message.

Today solve_challenge starts by throwing a std::runtime_error when difficulty_bits is greater than kMaxDifficultyBits. The message says the challenge asks for that many leading zero bits and that a SHA-256 digest has only 256. register_worker wants that refusal to happen before post_status. To get it, it calls solve_challenge(nonce, difficulty) only when difficulty exceeds the limit and discards the result. A comment is all that explains this. The trick depends on solve_challenge checking first, and reading it suggests the solver might actually run.

I'll move the bound check into its own function, require_reachable_difficulty, and have solve_challenge call it first. That keeps the solver's behaviour and message the same. register_worker then calls the check directly, with no duplicated condition. The header needs a declaration and a comment quoting the message, and the solve_challenge comment should be adjusted. Tests should cover four points: a difficulty of exactly the maximum is accepted by the check, one above it throws the same text, solve_challenge still throws for that input, and registration refuses before it posts any status.